The file tests carry their own helpers for writing and reading raw bytes, and the full-disk test sets a file-size limit and a signal disposition by hand, restoring them with bare calls. If an assertion returns early, the limit or the ignored signal can outlive the test. The suite also holds cases that do not fit what its header says it covers: a large round trip and the open/save dialog replacements. I want these tests to use the project's shared test helpers, keep the limit strictly scoped, and cover only what the header promises.

Today the fixture defines WriteBytes and ReadBytes. They are thin wrappers over binary ofstream and ifstream with istreambuf_iterator. It also defines a static ReadAll(TextInputStream&) that collects lines until IsEOF, capped at 100000. The shared test support offers the same byte helpers for every suite, as WriteFile and ReadAll taking a path. Keeping private copies here means two ways of doing one thing, so I switch to the shared ones through using-declarations for tavrel::testing::ReadAll and WriteFile.

That creates a name clash I have to handle. A static member named ReadAll in the fixture would hide the namespace-scope ReadAll inside every TEST_F body, because class-scope lookup finds the member first and stops. The byte reads would then fail to compile against the stream overload. So I rename the line collector to ReadLines, which also says better what it returns. I then update each call site, both the byte reads and the line reads.

The full-disk test in AWriteCutShortFailsTheSaveAndKeepsTheOldFile is the real hazard. It calls getrlimit, sets RLIMIT_FSIZE to 8 bytes, and sets SIGXFSZ to SIG_IGN before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with the signal still ignored. On the success path the restore is two unchecked calls after Close. I move this into the shared scoped limit object instead. It is built with 8 bytes, checked with InForce under an ASSERT_TRUE inside a block, and restores everything when the block ends, however the block is left. The closed flag has to live outside that block, so I declare it before with a default of true. The later EXPECT_FALSE then only passes if Close really reported the failure. The comment about even root being unable to pass this goes away, and so do the signal.h and sys/resource.h includes.

Two tests leave. ALargeFileIsReadBackWhole writes 20000 lines and reads them back. That is a bulk version of WhatIsWrittenIsReadBack and probably overlaps with size coverage elsewhere, so I should check that long-input reading is still exercised somewhere before dropping it. DialogsComeFromTheReplacements tests GetSaveFolderItem and GetOpenFolderItem through seams::Overrides. That is about the dialog seams, not about reading and writing files. If no other suite covers the cancel path and the filter and default-name arguments, the test should move there instead of simply vanishing, and I need to look at that. Removing it frees the Seams.h and optional includes. With the stream helpers gone, fstream, iterator and sstream are no longer needed either.

For edge cases, the shared WriteFile must write in binary mode exactly as WriteBytes did. EveryLineEndingIsRead depends on CR, LF and CRLF bytes reaching the disk untouched, so I need to confirm the helper opens the file that way. ReadAll must likewise return bytes verbatim, or the "each line ends in \n" check in WhatIsWrittenIsReadBack would stop meaning anything. The limit object must restore the previous signal handler, not just the default, to match what the hand-written code did.

The remaining tests should still pin down the same behaviour. An abandoned writer leaves the old file and no temporary file behind. A commit over a folder fails, keeps the folder's contents, and reports once with the file's name. A write cut short by the size limit returns false from Close and leaves "false\n1\n2\n" on disk, with one message naming "kept". Every line ending reads back as the expected lines, with IsEOF true and Failed false.